Two demo writers, the kelvrin demo for TA:Kingdoms and the vuz demo, each keep their own private copies of the same folder handling. Each has its own code for making a folder path absolute, creating folders, deciding whether the game folder is the demo's own, and writing a file with a readable error. The copies are nearly word for word the same, so a fix to one can easily miss the other. Both demos should share one implementation and keep their current behaviour and error messages, including the tool name each message shows.

Today this TakDemo file defines four helpers in its anonymous namespace. AbsoluteFolder makes a path absolute, normalises it and drops a trailing separator unless the path is a root. MakeFolder creates a folder and its parents, or reports that the path exists but is not a folder. GameFolderIsOurs accepts the game folder if it holds the note file or is empty. WriteFile writes atomically through common::WriteFileAtomic and names the shown path in the error. The vuz demo has the same four functions with matching bodies; apart from comments, only the tool name in the refusal text differs. The only real difference is inside GameFolderIsOurs: it hardcodes kNoteName, kGameFolder and the tool name ("kelvrin-cli demo" here, "vuz-cli demo" there) in the refusal text.

I plan to move the four helpers into a shared header under tools/demo, in the existing ::demo namespace the vuz demo already uses, and have both files include it. For GameFolderIsOurs I will pass the per-demo values in as arguments: the note name, the folder name used in the message, and the writer name. Each file then declares a kWriter constant next to its kNote and calls GameFolderIsOurs(game, kNoteName, kGameFolder, kWriter, error). I considered a small struct of demo settings, but three plain string arguments are enough for now. It also keeps MakeFolder, AbsoluteFolder and WriteFile unchanged, since they never depended on either demo.

In the kelvrin file the shared names sit in ::demo, while this file is in kelvrin::demo. An unqualified demo:: from there would probably resolve to kelvrin::demo, so I bring them in with using-declarations for ::demo::AbsoluteFolder and the others inside the anonymous namespace. The call sites then stay as they are. The std::filesystem and system_error includes and the fs alias are no longer used here, so they go. The shared source will need them instead. The vuz file probably still uses fs elsewhere, so I will check before trimming its includes.

The refusal message has to come out identical. Today it is kGameFolder followed by " already holds files that kelvrin-cli demo did not write; choose another folder". The shared version must build the same text from its folder-name and writer arguments, for both demos. The existing edge cases must also survive: the note found case-insensitively through common::FindFileNoCase, an is_empty error treated as "not ours", MakeFolder's "not a folder" versus "cannot create" wording when the name is empty, and the fallback to "unknown error" when create_directories reports no code. The new shared header and source also need adding to the build for both tools, which still needs a look.

Tests should pin down the refusal message exactly for each demo, with its own folder and tool name. They should also check that a second run into a folder that has the note still succeeds, and that an empty existing game folder is accepted. For MakeFolder, a test should check that a plain file where a folder is expected gives "<name> is not a folder", or just "not a folder" when the name is empty. Running the demo's existing tests on both tools should show that nothing else changed.